The app's agent bridge starts a new thread for every connection to its socket and never limits how many are open. Nothing drops a client that connects and then sends nothing, or that never reads its answer. A misbehaving or stuck AI client can open a flood of silent connections. Each one holds a thread for as long as it stays open, and real calls may go unserved. The bridge should keep its thread count bounded. A connection beyond the limit should get a clear "busy, try again" error right away. Idle connections should be dropped so that other clients get served again.

Right now acceptLoop accepts a connection and detaches a std::thread running serveConnection for it. The only thread failure it handles is a system_error, which it logs. The shared Connections struct tracks the answers still waiting and whether the server is closed. It has no count of open connections, and the socket has no timeouts. A client that connects and stays silent holds a thread until it goes away, so a thousand of them mean a thousand threads. That is the flood the test has to reproduce.

I'll add a counter, open, to Connections, guarded by its existing mutex. The accept loop increments it, and serveConnection decrements it in the same locked block where it erases its answer and notifies allServed. The catch path for a thread that could not start also has to undo the increment, or the slot leaks. I cap the counter at a public maxConnections of 64. Queueing the extra connections would be the other option, but they would still sit unanswered, and the client should learn quickly that it can retry. So the accept thread refuses them on the spot with an "unavailable" error and a busy message. The refusal must never block the accept thread. I send with MSG_DONTWAIT, because a fresh send buffer holds the short answer whole, and then shut down writing. Before closing I drain whatever the client has already sent. Closing with unread bytes would reset the connection, and the client would lose the answer.

The cap alone would let 64 silent clients lock everyone else out. So each admitted connection also gets SO_RCVTIMEO and SO_SNDTIMEO set to idleTimeoutSeconds, which is 5. A stalled read or write then fails, and the serving thread ends. That covers a client that never reads its answer as well as one that never sends. The dropped connection should still receive something that ends it. The test only checks for bytes, and I expect the existing serve path answers a failed read, but I should confirm that.

The test opens 1000 silent connections through Bridge::connectToSocket. The last one should already carry an "unavailable" refusal. The thread count, read from /proc/self/task, should stay within the starting count plus maxConnections plus one. A separate thread then retries list_notes calls until one succeeds. QTRY_VERIFY_WITH_TIMEOUT waits up to 20 seconds for that, which is long enough for the idle timeout to free slots. Finally the first silent connection must have received a non-empty answer before it was closed.